When a raw recording gets shorter after the reader has indexed it, range reads, event reads and raw exports quietly hand back whatever bytes remain, as though that were the full result. A caller cannot distinguish that from a genuine short window. Any read or export that needs the missing part should fail, should say so in the log, and should not leave a partial output file behind. Reads that fall entirely within the part still present should keep working. Separately, a cut of a 640×480 EVT2 recording should keep its 640×480 geometry and its full event count.

Right now scanChunks reads each chunk, and when fewer bytes come back than were asked for it just breaks out of the loop and returns true. The comment there says "the file shrank: what is there is all there is". decodeChunk never checks the read length against len and decodes whatever `got` holds. So after a truncate, readRange, readEvents and exportRawFile all succeed on a result that is silently short. The fix is a single `shrank()` helper on Impl. It logs an error that includes the indexed fileSize and returns false. Both short-read paths will return through it. I considered clamping the index to the new size instead, but that still presents an incomplete answer as if it were the whole one, which is the problem I'm trying to remove.

The export path needs a check: a failed export must not leave cut.raw on disk, so I'll confirm the writer unlinks a file it created when the source read fails. Reads that stay within the intact prefix only touch early chunks, so they should still succeed. The writer side is also changing. It now builds its EVT3 encoder and header from the geometry it is given and refuses zero or oversized sides. So an exported cut of the 640×480 EVT2 sample should reopen as 640×480 and carry all 521252 events.

For tests, I'll generate a one-second file at 2e6 events/s, prepare it, and truncate it to a third of its size. Then readRange over the full span must return false, readEvents must return nullptr, exportRawFile must return false, and the output file must not exist. readRange over the first 1000 µs must still succeed. I'll also extend the real EVT2 test to export, reopen the cut, and check width, height and event count.